Destroying a Server from inside a callback of a different server's association, or from one of that server's threads, aborts the program today. Only destruction from this server's own associations' threads or callbacks should abort. Independent servers must be destroyable anywhere else.

Today Server::RunsOnThisThread returns true whenever TPAppAssociation::InCallback reports any library callback on the thread. It also asks each association IsOwnThread, which its header describes as covering threads "of any association". So ~Server aborts even when its own associations wait for nothing on this stack. I want the check to be per association. The callback counter becomes a chain of nested CallbackScope entries, each naming its association, so InOwnCallback can find this association even inside another's callback. For threads I ask IsTaskThread on the association and on its bottom connection, skipping a bottom that is null or is the association itself. I don't just drop the callback check, because a callback of this server's own association must still abort.

The stderr text and the header comments should stop saying "library callback". The callback test should also destroy another Server, with its own association, inside device-answer and model-answer callbacks. It should check that the server goes at once and the one called back for stands on. It should also cover destroying the ServerManager in a callback, which probably defers the server's destruction.